Marking a word on a very long line is slow. The start and end columns are found by walking the line from its beginning on every call, so the cost grows with the line's length. The wanted behaviour is that marking a word on long lines stays quick, the way finding along such a line should be.

Today markWord takes the current DocLine and the document's LineLayout, then calls line.columnOfOffset twice, once for word->start and once for word->end. Each call walks the line from offset zero. The document now keeps column checkpoints per line, which lineTextChanged maintains. Document::columnOfOffset(lineIndex, offset) can use those checkpoints, so I'll ask the document for both columns at cursorLine. The other option is to keep the per-line helper and cache its result here, but that would duplicate what the document already tracks. It would also leave this command out of step with search, WordCommands, the edit pane and the typing code, which are moving to the same call.

The local line and layout variables go away. cursorLine and cursorColumn stay as they are. Columns must come out the same as before, including tabs and multi-byte characters. So a test should mark words after tabs and wide characters and check that the start and end MarkPoints match what the per-line walk gave.